The string grid lets rows be reordered, but a single column cannot be moved to a new position. Users who drag a column header, or want to rearrange columns in code, need the column's cells in every row and its width to travel together. Out-of-range indices should fail loudly.

The grid keeps its cells in one flat vector, cells_, laid out row by row with colCount_ entries per row, and keeps per-column widths in colWidths_. ReorderRows already exists and ends by calling Changed(), but nothing moves a column. Moving a column means shifting one slot inside every row segment and shifting the matching width by the same amount. A small lambda that does this with std::rotate over an iterator's range keeps the two moves in step. I reach for rotate rather than swap because moving from into to also shifts the columns in between by one place. The lambda rotates forward when from is less than to and backward otherwise. I compute each row's start with size_t arithmetic so that large grids do not overflow int32_t.

For edge cases, either index being negative or at or beyond colCount_ throws std::out_of_range, using the German message style already in use. When from equals to I return early and skip Changed(). Tests should cover moving left, moving right, moving to the first and last index, checking that widths follow their cells across every row, checking the no-op case, and checking that bad indices throw. The header probably still needs the declaration added.